Drawing text with effects renders, blurs and blends the whole line box of the text, even where the glyphs leave nothing. For a large display text, the space above and below the glyphs can be about a third of the box, and all of that work is wasted. When the surface's brush is clear and no spray or noise is on, only the glyphs' ink and the reach of the outline, blurs and shadow around it should be rendered. The surface must come out byte for byte the same as when the whole box is drawn.

Today TextOutput computes the mask's box with Mask().TextSize(text) and passes that size to MaskPart. MaskPart then cuts the box down only to what lands on the surface for the body and the shadow, widened by the reach of the effects and mirrored afterwards. Everything inside that rectangle is rendered into the mask and blended, including the empty rows of the line box. I want MaskPart to take the text itself, so that it can also measure where the ink lies and narrow the rectangle to the ink plus the same reach. That only holds under some conditions. Spray and noise draw a random number for every pixel of the mask, so the mask's size decides which pixel gets which draw. A solid brush paints the whole mask rectangle. So I narrow only when the brush is bsClear and both Spray() and Noise() are zero. In that case, text of blanks alone has no ink, and the part can be empty. Outside the ink's reach every step leaves coverage 0, and a blur's edge that repeats 0 sums to the same result as the wider mask, so the output does not change.

Once the mask covers less of the box, DrawLayers should report what it actually touched. It will return the rectangle the body and shadow layers cover, placed at each mask's PartOrigin, so callers can know that no pixel outside it changed. I also want FillBodyColours to say more than a bool. A gradient gives one colour per row, so it should be told apart from a colour per pixel and from the plain font colour. The blending can then take the cheaper row-wise path. That needs a small enum, which means including cstdint.

For tests, I'll compare the ink-only render against the whole box drawn through the same stages, byte for byte. The cases are plain text and a display style with a shadow, a gradient and a texture. The huge-font limits test should now expect a mask height below the box height but more than half of it. The blend test gains wide, glyph-like masks with empty rows and rows of one colour.